The saved-path file has several faults. A stored path too long for the caller's buffer comes back cut short, which names a different file. If a key appears on more than one line, saving may not produce a file where loading returns the path just saved. A FIFO put where the file belongs can hang both load and save. Two programs saving at the same time can lose each other's entries. Loading should report no entry for a path that does not fit, and saving should leave exactly one line per key. A non-regular file should be refused without being opened, and concurrent saves should keep every entry.

Today LoadEntry, given a stored path longer than the buffer, copies as much as fits. It takes care not to split a double-byte character, and it reports success. The current test pins that down: 259 bytes of "a" followed by one double-byte character would need 261 bytes, so the caller gets the 259 "a"s and a return of 1. That is wrong in a way a caller cannot see. The truncated string is a valid-looking path to some other file, and whatever uses it next would read or write the wrong thing. A short result gives no sign of trouble, so the only honest answer is "no entry": return 0 and leave the buffer empty, as LoadEntry already does for a missing file.

The boundary needs exact tests. With a 261-byte buffer, 259 "a"s plus the two-byte character leave no room for the terminator, so that case must now fail with buf equal to "". With 258 "a"s the path and its terminator fill the buffer exactly, so it must load whole, the double-byte character included. That proves the limit is off by neither one nor two.

Duplicate keys are the second gap. A file edited by hand, or left by an older save, can hold "a/1/2:" twice with another key in between. If SaveEntry rewrites only the first match, or appends without dropping the old lines, LoadEntry may keep returning a stale path. I want the save to drop every line with that key and write the new one once. The test should show the other key staying in place and the new entry last. A load afterwards must return the new path. I also want adjacent duplicates where the final line has no LF to collapse to a single terminated line.

A FIFO at the file's path is the third case. A plain open for reading blocks until a writer appears, so LoadEntry or SaveEntry would hang the program. I would rather check what the name is before opening and refuse anything that is not a regular file. Opening non-blocking and checking afterwards would also work, but refusing up front means the FIFO is never touched. SaveEntry must not replace the FIFO with a regular file either; it should fail and leave the directory as it was. The test arms alarm(10) so a regression fails instead of hanging. It then checks with lstat that the name is still a FIFO and that the directory holds nothing else, which also catches a stray temporary file.

The fourth case is concurrency. A save reads the file, edits it in memory and replaces it. Two processes doing that at once can each miss the other's new line. The host file layer already has a folder lock whose own test covers read, modify and replace across processes. Taking that lock around the whole cycle in SaveEntry is probably the direct fix. A lock on the file itself would not survive the rename that replaces it. Whether LoadEntry also needs the lock still needs a look; since replacement is a rename, a reader probably sees either the old file or the new one, never half of one.

To pin that down, I fork six processes that each save fifteen keys of their own, and each child exits non-zero if a save fails. After reaping all of them, every one of the 90 keys must load. The file must also hold exactly 90 newlines, so nothing was lost and nothing was written twice. I need sys/wait.h for wait and the exit-status macros, and algorithm for std::count.